The EPG manager gives a channel's current and next programme only as one ready-made text string: the current programme's text, then "<br>" and the next one's when there is one. A web API that wants to report a channel's programmes in structured form, with start, end and title, gets no access to the programme records, only a string it would have to pull apart. The manager should give the current and next programme as records, still honouring the hide-free-CA setting, while the existing channel-list text reply stays byte-for-byte the same.

Right now GetProgrammeText looks up the service's list by EpgServiceKey, copies the items, drops the leading items whose FEndTime is not after the given time, and then chooses texts. If the first remaining item starts after the time, it is only "next". Otherwise it is "current", and the second item, if there is one, is "next". A file-local Visible helper returns an empty string when hideFreeCA is set and the item is FFreeCA. The two strings are joined with "<br>" only when next is non-empty. Because the text is produced at that same point, the TEPGInfo records themselves are lost, and nothing else can get at them.

I'll move the selection into a GetProgrammes method that returns a TProgrammePair with optional Current and Next entries of TEPGInfo. A hidden free-CA item becomes nullopt rather than an empty string. GetProgrammeText becomes a thin wrapper around a free ProgrammePairText function, which rebuilds exactly the old output from the pair. The Visible helper then turns into a lambda that returns an optional. I considered keeping the text path and adding a second, parallel selector, but that would duplicate the "ended / started" logic, and the two copies could drift apart. Having one selector and deriving the text from it keeps them in step. One subtlety: the old code treated a visible item with empty FText the same as a missing one. The new text function does too, since it maps both to an empty string before testing next.empty().

The pair type and ProgrammePairText need declaring in the header. Callers such as TListState can then expose the pair through its Programmes override for the channel guide interface. Tests should pin down several cases: the pair when the first item has not started yet; the current-plus-next case; free-CA entries coming back empty when hidden; an empty list giving an empty pair; and the unchanged "<br>" text, including when current is hidden but next is visible.